Calling SetLayout on an ImageButton with the layout it already has does not repaint the button, so callers who use it to refresh the picture and caption see a stale button. Setting a layout should always leave the button correctly repainted, whether or not the value changes.

The test OnlyANewLayoutRedraws pins down the current contract. It validates the window, sets ImageLeftOfCaption (the existing layout), and expects GetUpdateRect to report nothing. It then sets CaptionAboveImage and expects an update region. So SetLayout probably compares the new layout with the stored one and skips invalidation when they match. That early-out is the behaviour I am dropping, because callers reasonably treat SetLayout as a way to get a fresh paint.

Once SetLayout repaints unconditionally, the false half of the test is wrong. The true half only repeats what CaptionStandsOnTheLayoutsSideOfThePicture and similar tests already cover, so I will delete the whole test rather than flip its expectation. An extra invalidate on a same-value call costs one repaint, which is cheap for a button. I still need to check the other tests and the SetLayout implementation for anything that relies on the skip. A replacement test could assert that setting the same layout leaves an update region.